Conversion can only turn e-mails into Outlook MSG files. Users who want plain internet message files have no option for that. They want `convert --format eml` to write .eml files composed from each e-mail, with its attachments. The file should keep the message's internet identity: message ID, reply threading, original headers, importance/priority/sensitivity, the sender it was sent on behalf of, and attachment MIME types.

The record types that the readers fill hold only what the MSG path and the preview need. `EmailRecord` carries the sender, the submit and delivery times, and the recipients. `AttachmentEntry` carries the name, the method, the content ID and the content location, but no stored MIME type. An EML composer builds from the record rather than copying the stored message, so it needs more. It needs the message ID, In-Reply-To, References, the transport headers, and the importance/priority/sensitivity integers. It also needs the sent-representing mailbox so a From/Sender pair can be made, and each attachment's mime tag so parts get the right Content-Type.

I'm grouping the internet fields in one `InternetFields` struct that has its own `std::optional<Error>`. I'm not pushing those failures into the record's error vector. A message whose In-Reply-To can't be read should still be listed and copied as MSG. The reader can use a `Take` overload that keeps only the first error. The three integers stay optional, because "absent" differs from zero. Empty strings mean not stored. The reader, the composer and the CLI option all have to change too. Tests should pin down three cases: a record with a missing message ID reads cleanly, an unreadable text leaves its field empty with the error set, and the mime type is passed through as stored.